The speech scorer's header is harder to follow than it should be. Looking up a word's pronunciations, either from the pronouncing dictionary or by spelling the word out, is a private member function, although it only needs the dictionary and no other scorer state. The dictionary's type is written out in full, and the lock has a generic name that does not say what it guards. I want the header to state plainly what the dictionary holds and why decoding is serialised. Scoring and loading must behave exactly as they do today.

Today `SphinxScorer::pronunciations` is a const member. It looks the word up in `m_dictionary`, returns every pronunciation found there, and otherwise falls back to `spellOut`, giving an empty vector if spelling out yields nothing. The member touches nothing except the dictionary, so it can be a free function in the file's anonymous namespace that takes the dictionary and the word. That takes it out of the class interface. `score` then calls it with `m_words`. To let that function take the dictionary by name, I will give the hash a public alias, `Dictionary`, inside the class, with a comment saying it maps each word to its pronunciations as lists of phones.

The members get clearer names and comments. `m_dictionary` becomes `m_words`, and both places in `load` have to follow: the failure lambda that clears it and the final move into it. `m_mutex` becomes `m_decoding`, commented as allowing one decoding at a time because the recogniser keeps its searches inside itself. The `lock_guard` in `score` picks up the new name. I will also declare the mutex first and the decoder last. Members are destroyed in reverse order, so the decoder will go before the mutex that guards it. That seems the more natural order to me, and nothing should depend on the old one, though I will check.

Behaviour should not change. A known word returns its dictionary entries, an unknown word gets its spelt-out form, and a word that cannot be spelt out returns an empty vector, so `score` still skips it. A failed load still resets the decoder and empties the dictionary. Any existing test of scoring against a reference text with a mix of known and unknown words should pass unchanged. I will also look for other code that used the old member names.